The command-line tool can probe the device and stream a summary of live data, but it cannot save data to disk. I want to record a fixed number of seconds into DADISP, CSS or SEISAN files, split into periods of a chosen number of minutes. The directory, channel list and comment should be optional. Unattended captures should stop on their own.

The CLI dispatches through the kSubcommands table, which maps a name and a usage string to a handler. Today it holds only "probe" and "stream". I am adding a "record" entry that points at nereid::cli::RunRecordCommand, declared in a new cli/record_command.h. Its usage text spans two lines so the options stay readable in PrintUsage: --format dadisp|css|seisan, --minutes M, --seconds N, plus the optional --dir, --channels and --comment. I am adding a table entry instead of special-casing the name elsewhere so that lookup and usage output keep working as they do for the other commands.

The handler needs a recording that ends by itself. CFileRecorder is getting LimitSeconds, Finished and SecondsRecorded. Once the limit is passed, it closes every file and stays finished even if the intake re-arms StopRecording, so the command can wait on Finished and then report. Its tests should check that a 5-second limit writes exactly five seconds of samples across the period boundary. The command's own argument parsing, such as rejecting an unknown format, still needs a look.